Opening certain .xlsx files can make the importer reserve huge amounts of memory, or fail with a vague "damaged" error. The package reader relies on the sizes a zip's directory claims. A part over the size cap is reported only as "impossible size", not as too large. Trailing zero bytes are cut from every part. XML parts are decoded whole, and declared entities can expand a few kilobytes into gigabytes. Memory per part should stay under the cap. An oversized part should be refused with a clear message to the user, and damaged or entity-bearing parts should be rejected as damaged.

Today `Package` runs `checkZipDirectory` over the bytes and then hands them to liborcus's `zip_archive`. That check walks the central directory. It insists on stored or deflated entries that lie inside the file, and rejects any entry claiming more than `kMaxPart` or more than `packed * kMaxInflation + 1024`. liborcus then reads each part into a vector, and we strip every trailing zero byte because its buffer carries a terminator. Two things are off. An honest part that is simply too big gets the same `ReadFailure("zip entry of an impossible size")` as a forged one. And the zero stripping eats real trailing zeros, not just the one terminator. On top of that, every XML part goes straight into a `QXmlStreamReader` over the whole decoded buffer, and entity declarations in a DOCTYPE get expanded.

I want to drop liborcus from the .xlsx path and inflate the parts myself with zlib. The directory walk already parses nearly everything needed, so I'll turn it into `zipDirectory`. It returns one `ZipEntry` per entry with the name, method, packed and unpacked sizes, and the offset of the data. While I'm there, I'll add two checks. The name, extra and comment lengths must fit before the end record. The local header must carry its signature before I trust its length fields. The size cap leaves the directory walk and moves into `unpack`. There an oversized entry throws `Refusal(kPartTooLarge)`, which the user sees as a plain "too large to import" message instead of a damage report. That means `kMaxPart` and the message have to live in the shared header, since `ZipPart` and the .ods path need the same refusal.

`unpack` copies stored entries directly. For deflated ones it allocates `unpacked + 1` bytes and inflates once with `Z_FINISH` into that fixed buffer. Memory stays bounded by what the directory claims, which is already capped. If the stream produces more than the claimed size, the extra byte shows it, and I throw a `ReadFailure`. If it ends early or is corrupt, `status` won't be `Z_STREAM_END`, and that is also damage. Afterwards I truncate to `total_out`, so trailing zeros inside the part survive. The 32-bit sizes from the directory fit `uInt`, so the casts hold.

`Package` now keeps a reference to the caller's bytes plus the entry list. The caller has to keep the bytes alive, and `ReadXlsx` does, since it is handed them by reference for the whole read. `Part` becomes const and scans entries by name. That lets `relations`, `sharedTexts` and `numberKinds` take `const Package&`. A linear scan is fine for the handful of parts a workbook has.

For the XML side, every place that builds a `QXmlStreamReader` over a part switches to an `XmlPart` from the shared header. It reads incrementally through a `QBuffer` and refuses a DOCTYPE as damaged before anything expands. The places are relationships, shared strings, styles, sheets and the workbook part, and the .ods `content.xml` reader gets the same treatment. `ZipPart`'s comment needs updating to mention the `Refusal`. `ZipDirectoryReadable` and `ZipPart` should probably share `zipDirectory` and `unpack`, which I still need to check in the shared zip code.

Tests should cover several cases:
- A deflated entry whose directory claims more than 256 MB is refused with `kPartTooLarge` without being inflated.
- An entry that inflates past its claimed size fails as damaged.
- A truncated deflate stream fails as damaged.
- A wrong local header signature fails as damaged.
- A name length running past the directory fails as damaged.
- A part ending in zero bytes comes back intact.
- Stored entries read verbatim.
- A missing part yields nothing.
- A sheet or shared-strings part with a DOCTYPE and entities is rejected.

The existing .xlsx fixtures should still read identically, including boolean and error formula results and empty shared strings.